The scene module's tests live in suites with generic names: Primitive, Shapes, Motion and LoadMesh. Nothing in a suite name says which module it belongs to. There is no single pattern that selects every scene test and nothing else, and a suite such as Primitive could easily be confused with, or clash with, a suite of the same name in another module's tests. I want every scene test suite to carry a consistent scene prefix, so the whole module can be run or excluded with one filter.

The same tidy-up should cover how the motion code and its tests reach the window procedure's held-key table. Today the test pulls it in through a build-defined header macro, and the motion source re-declares IsKeyDown by hand. Both should get that declaration from its real header.

This test file checks `Primitive` in several ways. It covers building every kind of geometry, the default state, the point, axes and cube shapes with their winding and reversal, `SkyCubeHolder`, instance operations, colour and surface parameters, and many constructions in a row on one pipeline. These tests are split across two suites, `Primitive` and `Shapes`. The motion tests use `Motion` and the mesh loader tests use `LoadMesh`. None of these names says "scene". To run only the scene tests, you have to list four unrelated suite names as well as `SceneRecords`. A broad pattern like `*Primitive*` could also pick up tests from other modules that mention primitives.

The fix I'm going for is to rename the suites, not to move tests around. `Primitive` becomes `ScenePrimitive` and `Shapes` becomes `SceneShapes`. In the sibling files, `Motion` becomes `SceneMotion` and `LoadMesh` becomes `SceneLoadMesh`. Every test name inside each suite stays exactly the same, so the only thing that changes in a listing is the prefix. I thought about merging everything into one `Scene` suite. I rejected it because the current split by topic reads well in output, and keeping it means the old mental map still holds. A prefix alone gives the single `Scene*` filter I want.

None of the test bodies change. The `Load` helper, the `MeshBytes` and `Fixture` setup, and every expectation stay as they are. The renamed suites must stay unique within whatever binary links these files. They also must not mix `TEST` and `TEST_F` under one name. All of these are plain `TEST`s, so that is fine. I still need to search the build scripts, CI configuration and any docs for filters that name the old suites, such as `Primitive.*` or `LoadMesh.*`. Anything like that would silently match nothing after the rename and must be updated along with it.

While touching the motion tests, I'll also fix the `#include KEYS_HEADER` indirection. That macro makes the test depend on a build-time definition to find the key table. The motion source has the same smell: it declares `bool IsKeyDown(int slot);` locally instead of including the header that owns it. Both should include `app/windowproc.h` directly. The key-table functions the motion test relies on, `ClearKey` and the slot setters behind `UpdateHolding`, probably come from that same header. I need to confirm this before dropping the macro. I should also check whether any build file still defines `KEYS_HEADER` and can be cleaned up.

For edge cases, a hand-written declaration of `IsKeyDown` can drift from the real one without the compiler noticing until link time. Including the header turns that drift into a compile error, which is the point. I also need to make sure that including the window-procedure header from scene code doesn't create an include cycle or pull in heavy platform headers in a way that breaks the test build. That still needs a look.

As for verification, nothing behavioural changes, so the pass/fail picture should be identical. The check that matters is that listing tests shows every scene test under a `Scene` prefix, with the same test names as before and none missing. Running with a `Scene*` filter should pick up exactly the tests that used to sit under `SceneRecords`, `Primitive`, `Shapes`, `Motion` and `LoadMesh`, and nothing else.